When a work order's inputs are loaded, each line's quantity should be what is still to prepare: the ordered quantity minus what was already prepared. Each of the two figures should be read the way TextoAMoneda reads a typed amount, to four decimals at most. Today the result can depend on how the database stores the number in binary, so a line could show a long tail of digits, or appear for an amount too small to matter. Null quantities must count as zero. The load must not raise any message box.

The order load takes CANTIDAD and CANTIDADPREPARADA from V_MV_CPTEINSUMOS and feeds a line for what remains. A binary double such as 10.3 or 0.1 has no exact form, so the remainder needs care. The user typed four-decimal amounts, and the line should carry the figure those amounts give, not the double's noise. Fields are also read through ValorNoNulo before their text is taken. That looks unnecessary if a null Valor already gives empty text, which then reads as zero. I still need to confirm that this holds.

I want one reader for quantity fields. A finite number goes straight to TextoAMoneda as a Valor, because its text is the shortest that reads back as the same double, so formatting it first loses nothing. Anything else, including null, goes through its text. I prefer this over subtracting the raw doubles and rounding the result. Each figure would then be rounded differently from how the user entered it, and large amounts near the double's precision limit could round the wrong way.

The test should pin the awkward cases, each against its own order number. 10.3 minus 0.1 must give 10,2. A quantity of 1e-5 with nothing prepared reads as zero, so no line is fed. A null quantity with -2.5 prepared gives 2,5. 123456789012.34567 minus 0.00004 must come out as 123456789012,3457, which shows the four-decimal reading on a seventeen-digit value. -2 minus -5 gives 3. Between cases the grid is reset to a single empty row. The test ends by checking that no message box was raised.